The code that decodes a picture once its reader is ready now exists twice: in LoadPictureData and in the plugin loader. The two copies check the announced size, decode, word errors and check the decoded size. They must be kept alike by hand and can drift apart. One shared path is wanted, so that every loader keeps the same limits and messages.

LoadPictureData and LoadThroughPlugin each contain the same sequence. First they reject a picture whose reader.size() is oversized against kMaxPicturePixels. Then they call reader.read, and on failure or a null image they return Damaged with the reader's errorString. An empty or "Unknown error" string becomes "damaged or unsupported data". Last, they check the decoded image's size again. The only difference is the name of the format string, formatName in one and name in the other. I want a single function, declared in this header beside IsOversizedPicture and OversizedPictureError, that takes the reader, `what` and the format name and returns a LoadedPicture.

The caller keeps its own canRead and signature checks. The header comment says the caller must do them first. LoadPictureData still needs the image afterwards for WithoutAlpha, so it unpacks the value on success and returns a failure unchanged. The plugin path simply returns the result. Tests should pin down that both paths give identical messages for an announced oversize, a decode failure and a decoded oversize.